The reply-end scan in TTnFirewall::Tunnel uses two separate branches that set the same end position. That makes the rule, "a blank line ends the reply", harder to see than it should be. I'd like this code to read as one stated rule that accepts both bare-newline and CRLF line endings. Behaviour must stay exactly as it is.

Today the loop starts at FScanned, or 1 if FScanned is smaller, and skips anything that is not '\n'. At each newline it tests two cases in an if/else-if. One is a preceding '\n', meaning a bare blank line. The other is a preceding "\r\n\r" with i at least 3, meaning a CRLF blank line. Both cases set end to i + 1. Two branches that do the same thing read as if they meant different things, so I'm folding them into one disjunction with a short comment saying either line ending counts.

I'm keeping the operands in the same order so short-circuiting is unchanged. The i >= 3 guard still protects the r[i - 3] access. The loop's lower bound of 1 still keeps r[i - 1] in range. The loop condition, the FScanned update and the handling after end are left as they are. A test should check that "\n\n" and "\r\n\r\n" each end the reply at the byte after the final newline, including when the data arrives one byte at a time. It should also check that a single CRLF or a lone "\r\n\r" does not end the reply.